The Bookmark button on the test panel stays pressed while the current screen is bookmarked, but assistive technology does not hear it as checked or unchecked, so a blind learner cannot tell whether a screen is bookmarked. Bookmark should be announced as a check box that reflects its state. Separately, on a screen's answers, Home and End should move the focus to the first and last answer, as they do in a radio group.

Today a ClickableLabel is either plain or a checkable answer. Answers are radio-like by default (oneOfMany_) or check-box-like. The arrow keys move the focus from one answer of the form to the next in Tab order. Nothing lets a label be a checkable button that is not an answer. If I simply made Bookmark checkable, the arrow-key search in nextAnswer would treat it as an answer, because it shares the form with the other nav buttons. It would also be heard as a radio button. So I am adding a toggle mode. It sets checkable, clears oneOfMany_ so the button is heard as a check box, and makes keyPressEvent leave a toggle alone. The answer test moves out of nextAnswer's lambda into one member, which excludes toggles. endAnswer can then share that test.

For Home and End, I walk the focus chain starting at the parent form. I keep the first match for Home and the last match for End. If the target is already focused, nothing moves. As with the arrows, keys with Ctrl, Alt or Meta pass through to QLabel. QControlFrm marks Bookmark as a toggle and sets it checked from flow_->bookmarked whenever the buttons are shown. Tests should check three things: a bookmarked screen is heard as a checked check box, arrows on Bookmark do nothing, and Home and End on answers reach the ends without choosing anything.